When the graphics driver runs short of memory, the OpenGL render path can silently produce wrong output instead of failing. If the GL refuses to hand out a texture or framebuffer name, or accepts a texture allocation but never gives level 0 its storage, the code carries on. It then binds the GL's default objects or uploads pixels into nothing, and the frame comes out blank or garbled with no error reported. These cases should be reported to the host as out-of-memory errors, so the user sees a failure they can act on rather than a quietly bad render.

Today `FramebufferInit` calls `glGenFramebuffers` and `glGenTextures` and binds whatever names come back. `FBO_Init_PF_World` does the same for its input texture, then calls `glTexImage2D` with a null pointer and uploads afterwards. `NoiseTexInit` allocates an R8 texture and pushes the noise table into it with `glTexSubImage2D`. None of these check anything. A name of 0 means the GL's default framebuffer or texture, so the later attach, upload or draw goes somewhere harmless but useless. A `glTexImage2D` that hits a driver out-of-memory leaves the level without storage, and the following sub-image upload is dropped without complaint.

I could poll `glGetError` after each call, but that is awkward. Errors queue up from unrelated earlier calls, and this code probably does not clear them consistently, so a stale error could be blamed on the wrong place. Asking the texture itself is more direct. So I am adding a small helper, `LevelAllocated`, which reads `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` of level 0 on the bound 2D texture and compares them with the requested size. If the storage was never made, the GL reports 0 and the comparison fails. For names, a check for 0 right after generation is enough.

On failure I use the existing `Throw` with `PF_Err_OUT_OF_MEMORY` and, except in `NoiseTexInit`, a message carrying the resolution, matching the style already used here with `sizes`. Before throwing after a failed `glTexImage2D` I unbind the 2D texture, so the next GL user does not inherit a binding to a half-made texture. In `FramebufferInit` the check sits before any binding, and the names have already been pushed into `m_fboV` and `m_taoV`. Whatever cleanup the class does should therefore still see them, though I should confirm that deleting a 0 name is a no-op in that path, which GL allows. The check in `FramebufferInit` covers only the names. I am not adding a level check after its `glTexImage2D`, and whether that path needs one still needs a look.

The same problem sits in the quad helpers. `MakeInterleavedQuad`, `InitQuad` and `InitQuadRatio` become bool-returning and zero both names on refusal. `RatioQuad` turns a false result into a `UF_Err` out-of-memory. `CreateQuadFromVertices` deletes its buffers and throws if either is 0, and `RenderGeneric` and `RenderQuadFBO` throw on a 0 vertex array. The header comments change to say so. Any other caller of `InitQuad` has to be checked, since it now returns a value that it may ignore. The mock world table also gains a configurable failure error, which probably serves tests that force allocation failures along these paths.

One edge case needs care in `NoiseTexInit`. The texture is R8 and sized `kNoiseSize` square, and the helper only compares dimensions, so the internal format does not matter. For the mipmapped input texture, only level 0 is checked. That is fine because the later levels are generated from it.

A test should use a GL stub or context that returns 0 from `glGenTextures`, or reports a zero width after `glTexImage2D`. It should then assert that the render ends with `PF_Err_OUT_OF_MEMORY`, that the 2D texture binding is left at 0, and that nothing gets drawn. A normal allocation should still pass through unchanged.